Writing an archive whose file name is already near the file system's length limit fails. The temporary file created beside it gets a longer name than the final one and is refused as too long. Saving to any name the file system accepts should work, on Linux and on Windows, without ever splitting a UTF-8 character.

Today temporaryNameBeside builds the temporary's name as the folder part, a dot, the whole final name, a dash, and kSuffixLength random characters. That always adds 2 + kSuffixLength bytes to a name that may already be at the limit, so the create fails with a name-too-long error. I will have the function take the limit as maxNameBytes and shorten only the borrowed final name to whatever room remains, with room clamped to zero when the limit is tiny. The dot, dash and random suffix are what make the name unique, so they stay untouched. When I cut, I step back past continuation bytes (top bits 10) so no UTF-8 sequence is split.

Each caller has to supply the limit. On Linux that is pathconf with _PC_NAME_MAX on the folder, falling back to 255 when the query gives nothing. On Windows it is a fixed 255 bytes, because the UTF-8 byte count is never below the UTF-16 unit count. Tests should cover a name exactly at the limit, a cut that lands inside a multibyte character, a name with no folder, and a limit smaller than the added bytes.